The CLI's transfer history runs its own writer thread because the background recorder cannot be told how many files the first transfer has. A sender knows that count, and its write should be prepared for it while the transfer runs. The background recorder should accept this count so the history can use it instead of keeping a second copy of the same worker.

Today `BackgroundRecorder` takes only a recorder and a problem handler. Its thread calls `run()`, and `run()` calls `m_recorder.prepare()` with no argument. `TransferHistory` repeats that whole pattern with its own mutex, condition variable, `m_next`, `m_writing` and `m_stopping`, only so that it can call `prepare(expectedFiles)`. I will give the constructor a `std::size_t expectedFiles` that defaults to 0, capture it by value in the thread's lambda, and pass it to `run(expectedFiles)`. A setter after construction would not work: the thread starts in the constructor and calls `prepare` straight away, so the count would arrive too late or race with it. Capturing the value also avoids relying on a member being initialised before `m_thread`. I still need to check that `prepare(0)` behaves like the old `prepare()`, so that callers that pass nothing, such as the receiver, see no change.

Next, `TransferHistory` is rebuilt around an optional `BackgroundRecorder`. Its handler pushes problems into a vector under `m_mutex`. `record` loops on `waitIdle(60'000)`, then says the finished problems, then hands the transfer over. The destructor resets the writer and then says what is left. Tests should pin down that the count given to the constructor reaches `prepare`, that transfers are written in order, and that problems from the last writes are still said at destruction.